The terminal view's cursor-following logic and its "where does the text end" logic live inside the view's private code. Other code, such as a second renderer or tests, cannot reuse them. They should be callable on any terminal picture and give the same results, with no change to how the view behaves.

Today follow_cursor is a private member of TerminalView. It clamps the cursor into the grid, nudges origin_col_ and origin_row_ just enough to keep the cursor inside the shown area, then clamps the origin into the grid. append_text_rows uses two local lambdas to find each row's last non-blank column and the last row holding text. None of this depends on the view's state other than the origin. So I'll make these free functions declared next to TermPicture. The origin is passed by pointer, so render keeps its own origin_col_ and origin_row_. Making the member public instead would still tie the logic to a TerminalView instance.

The last-text-row function returns -1 when the picture has no cells or every row is blank. The row end returns 0 for a blank row. Tests should check several cases: the cursor just past the right or bottom edge, the cursor above or left of the origin, a cursor outside the grid being clamped, and trailing blanks being trimmed.